The history rollups are tied to one device driver: the aggregate, the record decoding and the per-bucket column layout all use the UP2200 driver's decoded record type and its measurement and flag lists directly. The history code cannot describe which measurements and flags it rolls up without including that driver. I want the history layer to own the list of rolled-up measurements and flags, each with its column key, and to decode stored records into its own plain values. Statement binding, column reading and column counts should follow that list. Stored figures must stay the same as today.

Today `Aggregate` sizes its `min`, `max`, `sum` and `flag_rows` arrays from `zota::kMeasurementCount` and `zota::kFlagCount`. `Aggregate::Add` takes a `zota::DecodedRecord` and counts flags through `r.Has(zota::kFlags[i])`. `RollupRecord` forwards to `zota::Decode`. The anonymous `Write` helper binds every element of every array, and `ReadAggregate` reads one column per element. So the statement layout and the aggregate layout agree only because both come from the same driver constants. The column-name builder walks `zota::kMeasurements`, and the readers work out the key column with a hand-written `3 + 3 * measures + flags`. All of this couples the history to one driver.

I plan to give the history its own field table: measures and flags, each with a key, plus a decoded-values type holding raw counts and booleans. I keep `Aggregate` as a value type with fixed arrays sized to a maximum. The buckets live in a `std::map` keyed by tuple and are merged and copied constantly, so turning the arrays into vectors would add allocations on every bucket for no gain. Templating the rollup code on the driver would only move the coupling around. With fixed maxima, `Add` and `Merge` can keep looping over the full array length. Slots past the table's counts stay 0, provided the decoder leaves those slots of the values at zero. I need to check that the decoding function guarantees this, because otherwise garbage would collect in unused slots.

The column-facing code is where the counts really matter. `Write` and `ReadAggregate` must loop only over `f.measures.size()` and `f.flags.size()`. Otherwise they bind parameters the insert statement lacks, or read past the select's value columns into the key column. Both therefore take the field table as a parameter. Binding keeps its order: data_id, bucket, rows, first_ms, first_id, then min, max, sum per measure, then flag rows. That order still matches the column builder, which now names columns after the table's keys.

`RollupBatch` gets a `const RollupFields&` member, set once from `Fields()` in its constructor. `Add`, `ReadRow` and both `Write` calls in `Flush` use it. That includes the fallback insert when an update touches no row. Holding a reference is fine only if `Fields()` returns something that lives for the whole program, probably a static; I should confirm that. `SliceFolder` and `DayCache::ReadDays` also need the table. They should get the key column index from a shared count function instead of repeating the formula. `InsertRollup` needs the same count for its placeholders, and `CreateRollup` must build its columns from the table.

The headers change as well. The rollup header drops its include of the driver's fields header and the `kRollupMeasures` and `kRollupFlags` constants in favour of the history fields header. I need to look at any remaining user of those two constants elsewhere in the project. The history field table presumably still mirrors the UP2200 lists for now, so existing databases keep the same column names and order.

For testing, the rollup property test should no longer decode its reference records through `RollupRecord`. If it did, it would compare the history decoder against itself. Instead, a small helper decodes with `zota::Decode` and copies raw counts and flag presence into the values type. Checking rollup figures against that through steps, restarts and removals pins down that the history's own decoding and column mapping agree with the driver's. A check that unused slots beyond the table stay zero after `Add` and `Merge` would also help.